When lane mode is on and the chart is short, for example squeezed to about 150 pixels under the measuring table, the channel captions overlap each other or spill outside the plot. They should always sit inside the plot and clear of one another, whatever the chart's height and whichever channels are hidden. Each caption should also name its channel the way the current profile does, and follow it when the profile changes. Separately, the marker labels' text should stay readable on the dark palette.

Right now ChartLanes::layOut splits the value range between the shown channels purely by share: one share per digital channel and kAnalogueShare per analogue one, with gaps in between. The lanes are in axis units, but a caption is a fixed number of pixels tall. On a short plot a digital lane can end up thinner than its caption, so neighbouring captions collide. SensorChart only calls applyLanes when the lanes or the shown set change, so a resize never re-lays them. setProfile also leaves the captions with their old text.

ChartLanes will convert the caption's font height into axis units using the axis rect's current pixel height. If a digital lane would be thinner than that, it gets exactly one caption height, and the analogue lanes share what is left. This applies only when at least one analogue channel is shown and the leftover is still at least a caption high; otherwise the old proportions stay. On the chart side I keep lanesHeight_ and re-run applyLanes in an afterLayout handler whenever lanes are on and the axis rect's height differs. I connect it before refreshBins, so the bins built later in the same frame already see the new scales. I considered hooking resizeEvent instead, but it fires before the layout settles, so the height would be stale. setProfile will push channelCaption for every channel.

MarkerLines also needs a separate text colour, taken from ChartColours::seriesText, which lightens further than series does. A test should build a SensorChart with a named profile, turn lanes on, and render it at the normal size and at 150 pixels, with some channels hidden. It should check that each visible caption lies inside the plot, overlaps no other caption and matches channelCaption.